There is no ready-made way to offer a set of mutually exclusive choices. Today I have to place a group box, drop a radio button into it for each choice, position every one by hand, and then work out which one is checked. I want a radio group control, TRadioGroup: it takes its choices from an editable string list (Items), lays the buttons out in one or more Columns, and reports the choice as ItemIndex, with -1 meaning none. OnClick should fire whenever the choice changes, whether the user or code changes it. Resizing, a font change or disabling the group should carry through to its buttons.

At the moment TGroupBox only paints a frame and its caption, and TRadioButton is a standalone control with Click, SetChecked, SetCaption, SetEnabled and SetTabStop. Nothing ties a set of buttons to a list of strings or to a single index. My plan is a TRadioGroup that derives from TGroupBox and owns an rtl::TStringList plus a vector of raw TRadioButton pointers. The buttons are created with a null owner and made children of the group, so the group deletes them itself in its destructor. The destructor clears the list's OnChange first, so no rebuild can run during teardown.

Each button has to tell the group when the user checks it. I could hook each button's public OnClick, but that would take that slot away from callers. Instead I'll use a private nested TGroupButton that overrides Click and calls ButtonClicked when the button ends up checked. ButtonClicked looks the button up in the vector, stores its position as FItemIndex and fires the group's Click. An FUpdating flag covers every place where code changes the checks. SetChecked calls made while rebuilding or setting ItemIndex then never feed back into ButtonClicked, whether or not TRadioButton raises Click from SetChecked.

SetItemIndex clamps to the range -1 to count minus 1, so a value past the end checks the last item. Setting the current value again does nothing. Any real change fires Click, which matches the promise that OnClick follows code changes too. For a nonnegative index I only check the target button. That relies on the radio button unchecking its siblings, which probably holds but still needs a look. For -1 I uncheck all of them. While the form is loading, the raw value is stored without clamping, because Items may not be filled yet. Loaded clamps it and builds the buttons. ItemsChanged also skips work during loading. Outside loading it pulls FItemIndex down when the list shrinks and then calls UpdateButtons. UpdateButtons deletes or creates buttons until the counts match, then resets every caption, enabled state and check. When nothing is checked, the first button gets TabStop so Tab can still reach the group.

For layout, ArrangeButtons reads text metrics of the group's font on a screen DC. It fills columns top to bottom, using perColumn as the rounded-up quotient of the count by Columns. Each column is (Width - 10) / Columns wide. The rows share the height below the caption, and the remainder is split above and below them. The function returns early with no buttons, which also keeps perColumn from being zero. SetColumns clamps to 1..16 and rearranges. WMSize and CMFontChanged rearrange as well, and CMEnabledChanged passes the group's enabled state down to every button.

The header needs the string-list include plus memory and vector, and the class declaration. The declaration has Items and SetItems taking any TStrings through Assign, Columns, ItemIndex, a Buttons(index) accessor built on at() so a bad index throws, the overrides, and the friend declaration for the nested button.

Tests should pin down the following:
- ItemIndex clamping: a large value gives the last item, and -1 leaves every button unchecked.
- OnClick fires exactly once per real change, from code or from a simulated button click.
- OnClick does not fire on a repeated value or during a rebuild of Items.
- Shrinking Items below the index moves the index down, and emptying Items gives -1.
- An ItemIndex set before loading survives until Loaded.
- Button captions follow the items.
- With two columns and three items, the third button lands in the second column.
- Disabling the group disables its buttons.